The Vintolia offer parser still uses cryptic French, abbreviated names for its helpers, such as EpureMemo1, VerifiePhotoplanvintolia, VerifiePhoto, TesteSiFiche2, RecupNumVintolia and CaptureAdresse1Vintolia/CaptureAdresse2Vintolia. The shared helpers it calls have the same kind of names. These names say nothing about what the functions do, so every reader has to open each one to find out. The "Attention" warning text is also copied as a private constant in several files. I want clear, descriptive English names and one shared home for the dialog and banner titles. Parsing and capture behaviour must not change.

Today this parser reads a selected Vintolia offer by calling a set of helpers whose names are hard to read. EpureMemo1 drops up to four leading banner lines. VerifiePhotoplanvintolia checks whether the last significant line contains "Photo Plan Vintolia". VerifiePhoto checks whether that line ends in a non-zero three-digit number. TesteSiFiche2 combines the two into a completeness test. RecupNumVintolia takes the last five characters as the offer number. The two CaptureAdresse variants either split the address on dashes or cut it into 44-character pieces. The parser also calls EpureChaine and Cherchepreuve, which probably live in the shared offer or sheet-text helpers. The header comments already describe each function well, so the names are the only unclear part.

I'll rename each function after what it does: dropLeadingBanners, isDailyDeal, endsWithPhotoNumber, isCompleteVintoliaSheet, vintoliaOfferNumber, splitAddressOnDashes and splitAddressInPieces. On the helper side, EpureChaine becomes findBarcode and Cherchepreuve becomes findProofWord. I considered keeping the old names as thin wrappers so callers could move over gradually. That would leave two names for each operation. The callers are few and are in this project: the capture code that calls dropLeadingBanners, isCompleteVintoliaSheet, isDailyDeal and vintoliaOfferNumber, and the maker path with its TesteSiFiche and EcrireTableProduits equivalents. So I'll rename in one pass and update the declarations and their comments in the header at the same time.

The warning banner is the one place where the meaning could slip. This file keeps a private kAttention of "Attention" and matches it with has() on line 0 in three places: proposeVintoliaName, resolveVintoliaName and parseVintoliaSheet. The capture flow has its own kAttention of "Attention !", used as a dialog title. I'll move both into a shared titles header and keep them as two separate constants, a plain one and the full title. The plain one must stay exactly "Attention". If the banner check used the full "Attention !" instead, a banner written without the " !" would no longer be skipped. That banner would then become the product name, which is exactly what proposeVintoliaName's comment says must not happen. kSelectionIncompleteTitle is still passed to refused() in capturePrincipal, so wherever it ends up, it has to keep the text "Attention sélection de la fiche incorrecte!".

Nothing else in the parser should move. The order of calls stays the same. The loop bound of four in dropLeadingBanners, the right(5) for the offer number and right(3) for the photo check stay the same. The 44-character cut and the dash test in parseVintoliaSheet also stay as they are. The barcode default still takes the text from character 11 of the first "code-barre" line. Only the name of the function that cleans it changes, so findBarcode must keep EpureChaine's behaviour exactly.

The other files in this change swap literal field names such as "NomProduit", "DateEnvoi" and "Nom" for field constants, and rename CaptureFlow's handlers. Those changes are in the same spirit. Each constant needs to hold the same string it replaces, or table lookups will quietly stop matching. One header comment still cites `TesteSiFiche3` for the proposed name. That reference still needs a look to decide whether it keeps any meaning.

Tests that call the old names have to be updated to the new ones. Beyond that, the tests should pin the behaviour the renames must not touch. A sheet whose first line contains "Attention" should not have that line used as the name, both in proposeVintoliaName and in parseVintoliaSheet, and parseVintoliaSheet should move it to the remarks. A sheet ending in "Photo Plan Vintolia" should count as a daily deal. A sheet ending in "000" should not count as complete. An address with two dashes near the start should split on dashes, and one without dashes should be cut into 44-character pieces.